The packet log turns every incoming datagram line into a Unicode string as soon as it arrives, even though only a few rows are ever on screen and the log is capped in size. That does wasted conversion work on each datagram and holds the whole log in a wider format. The log should keep lines as the raw 8-bit text they arrive in and convert a line only when it is actually shown or read.

Right now `handle_datagram` builds a QByteArray and `log_line` takes a QByteArrayView, and both call `from_8bit` before handing the line to `add_log_line`, which passes a QString to `PacketLog::add_line`. So every datagram pays for the conversion and `lines_` holds UTF-16 strings. Once the log is full at `kMaxLines` it drops the first row, appends the new one, and emits `dataChanged` for the text roles across the model, so only what the view repaints is ever looked at. I'll make `lines_` hold QByteArray, have `add_line` take the line by value and move it in, and call `from_8bit` in `data()` for `Qt::DisplayRole` and `Qt::AccessibleTextRole` only. The alternative, caching the converted strings, would keep the per-datagram cost, so I'll convert on demand instead.

The callers change with it. `add_log_line` takes a QByteArray, `handle_datagram` moves its byte line in, and `log_line` copies the view with `toByteArray`. The one message built as a QString, the port-sharing warning, has to go through `to_8bit`. It is plain ASCII apart from the port number, so it probably survives the round trip. `lines()` can no longer return a reference to stored strings, so it builds a QStringList by value, and the test fixture's `log()` must return by value too. A test should check that a line with high-byte characters reads back through `data()` and `lines()` the same as before, both before the cap and after rows start rotating out.